Opening the sales journal currently returns the rows newest sale number first, yet the screen shows them in date order, so the date sort that follows always reorders every row. The text sorts (by customer name, by employee badge) must also order rows exactly as the French collator compares them: accents, case, leading or trailing blanks, and Null values included. This applies to the journal and to the returns list. Switching between modes should not redo the comparison work for rows that have not changed. Large journals are re-sorted often, so this cost adds up.

Right now `OuvrirJournal` gives the rows in descending `NumVente` order, which the first test pins as 6 down to 0. The first thing the form does is `TrierSelonMode(rs, ParDate, false)`, which produces 5, 6, 3, 2, 1, 0, 4. That is a second full sort of data that SQL could have handed over already in that order. I want the journal query to read in the date mode's order, so that asking for `ParDate` right after opening finds nothing to do. The test should check this through the recordset's work counter, `TravailFait().tris` equal to 0 after the date sort. Checking only that the order looks right would not prove that no sort ran.

The existing test also has to change where it relies on position. `rs.MoveTo(3)` now lands on sale 2 rather than sale 3, because the read order is different. `courant(rs)` probably reports the number of the current row, so the expected value becomes 2. The date sort must still keep that row current. The later text-mode expectations stay as they are, because each of those sorts starts from the rows and not from their prior arrangement.

A second test depends on the old read order: the one about lines by number and machine. It counts positions as though the newest number came first. I don't want to keep that order in the query just for this test. Instead the test will sort explicitly by `NumVente` descending right after opening, and a comment will say that the positions are counted in that order.

For the text modes, the accepted reference is the shared French-order helper that the recordset and form tests also use. It takes the values as read and returns them in collator order, with Null first. I'll build a set of names and badges that exercises the tricky cases: "Élodie" against "elodie", "Émile", "Eric" against "Eric " with a trailing blank, and a Null. Twelve sales cycle through six values. Badges are taken at a stride of five so that names and badges don't move in step. Returns get the same names and badges, with a withdrawal date only for the first six and Null for the rest, so the two datasets cover both paths. Before sorting, I'll capture the values in read order with `rs.Sort(QString())`, which is probably the way back to the unsorted order. Then `ParNom` and `ParSalarie` must match the helper's output for each field. The name field is `Nom` in the journal and `NomUser` in the returns.

Key reuse is what I most want pinned. With twelve rows and six values, each column contains the Null twice. That leaves ten real texts per column, so after sorting by name and by badge `clesCalculees` should be exactly 20, because Nulls get no key. Switching to `ParDate` and back to `ParNom` must give the same order again and leave the counter unchanged. That shows the keys are kept per row rather than rebuilt each time the mode changes.

Other parts of the project probably need the same guarantees, namely the recordset itself, the user form headers and the stock grid, and those tests live in their own files. This file only needs the shared `OrdreFrancais.h` include. The journal query and the recordset's key cache still need checking to confirm that the counters behave as these expectations assume on both backends.